When the ORB refuses an oversized message, the IMP_LIMIT reason only says "reply larger than the maximum message size" or "request larger than the maximum message size". It does not say what the limit is or how to change it. Anyone reading a failed call in the logs then has to guess. The refusal should state the byte limit it hit and name TESSARAN_ORB_MAX_MESSAGE as the setting that moves it.

Today CheckSize throws CORBA_IMP_LIMIT with a fixed reason and COMPLETED_MAYBE when a reply's total passes maxMessageSize. OBGiopChannel::prepare does the same for requests with COMPLETED_NO. Neither reason carries the number or the variable. I'll build each reason as a std::string that includes maxMessageSize and the name TESSARAN_ORB_MAX_MESSAGE, then pass c_str() to the exception. This relies on the exception copying its reason, which probably needs a quick check. The request side can also report its own length, because prepare already has it. The reply side gets only the limit: "more than N bytes (TESSARAN_ORB_MAX_MESSAGE)". I'll keep the existing prefixes so anything matching on them keeps working.

In the GiopChannelTest case MessagesOverTheMaximumAreRefused, the limit evidently comes out as 1024. For the reply, I'll pin the whole string with EXPECT_STREQ, and the existing completed-MAYBE check stays. For the request, the exact length depends on header padding, so a substring check on "more than 1024 (TESSARAN_ORB_MAX_MESSAGE)" is safer, with the reason streamed on failure. The existing completed-NO check stays, and so does the check that the oversized request was never sent.